The harbour simulation always runs at the usual arrival rate, so I cannot ask how the strategies hold up when more or fewer tankers come. I want an option, `--verkehr PROZENT`, that scales arrivals as a percentage of the usual rate. The default is 100, and at 100 the output must be exactly what it is today. In a comparison it should accept a list or a stepped range, just like `--schichtbeginn` does, and act as a second experimental factor. A single run takes one level only. The usage text and help need to document it, and clear errors must reject bad or duplicate values.

Today the option parser knows one swept factor besides the configuration, which is the shift start. `schichtbeginnelesen` turns a single HH:MM, a comma list, or a range with a step into a vector. The single-run path rejects more than one value. The `--tabelle` check allows only one shift start, because the workbook has fixed rows per configuration. Traffic has no input at all, so any study of load means editing constants.

I want traffic read the same way as shift starts, so users only learn one grammar: `P`, `P,P,...`, or `VON-BIS/SCHRITT`, possibly mixed across commas. I'll write a `verkehrlesen` next to `schichtbeginnelesen` and not bend the time parser, because percentages are plain integers and the time parser probably expects a colon. Each value goes through `feldpruefen` with bounds 1 to 1000. The step gets its own message so an error names what was wrong. A part that has no `/` and no `-` is a single level. Anything else has to split into exactly two bounds and one step, and otherwise I throw a message that lists the accepted forms and echoes the whole text. A range that ends before it starts is rejected. A range whose step overshoots just stops at the last value at or below `bis`. Zero and negative numbers fail the bound check, and a leading minus ends up in the range branch and fails there. Duplicates, for example `100,80-120/20`, would create two identical points in the experiment, so I reject them with a message naming the repeated percentage. The lists are tiny, so checking each value against the ones before it is fine.

The parser only stores `o.verkehrsstufen`. Unlike `--schichtbeginn`, it writes nothing into `einstellungen` here, so the options struct probably needs a default of a single 100. The run and comparison code still has to apply the percentage to arrivals. That code needs a look to be sure the value reaches every run and that 100 really reproduces the current numbers. In the single-run branch I add a guard next to the shift-start one: more than one traffic level only makes sense with `--laeufe`, `--genauigkeit` or `--bester`. The `--tabelle` condition also gains `verkehrsstufen.size() > 1`, and its message now says it needs one shift start and one traffic level.

The usage strings for both the single run and the comparison need `[--verkehr PROZENT]`, and the help text gets a line saying that the default is 100 and showing a list and a range example. The hint says "Ankünfte in Prozent der üblichen", meaning arrivals as a percentage of the usual rate.

Outside this file, the CSV gains a `Verkehr` column after `Schichtbeginn`, and the comparison header shows the traffic span. The table and report probably also need to flag points whose sea queue keeps growing, because an overloaded harbour has no steady state. Those parts belong to the comparison and output code, not here, and the column shift will break any test that indexes CSV fields by position.

Tests should check several things. Running with `--verkehr 100` must print exactly what a run without the option prints. Two levels with `--laeufe` must produce points at both levels, with the `Verkehr` column filled in and more arrivals at the higher level in every replication. An overloaded level should be marked as growing. A single run at a given level has to match the matching replication. On the parser side I want errors for a reversed range, a malformed range, a duplicate level, a list in a single run, and a list combined with `--tabelle`.